The solver and the explainer each build their own table of houses that meet in two cells or more. The loop that builds it is copied into both constructors, and each class also has its own copy of the neighbour record. If one copy is changed and the other is not, the explainer's locked-candidate and box-based deductions could stop matching what the solver does. Build this table in one shared place, and keep every deduction exactly as it is now.

Today both TSudokuSolver and TSudokuExplicador hold three parallel vectors: FVizinhasInicio, FVizinhas and FForaLista. Each constructor fills them with the same loop. For every house h it looks at every other house h2. It builds a bitmask of the positions of h that lie in h2, and keeps h2 only if at least two bits are set. It then records the cells of h2 that are outside h as an [InicioFora, FimFora) range into FForaLista. The explainer's comment says its table is built "as the solver's intersections use them", but nothing enforces that. I plan to move the construction and the record into a single TCasasVizinhas object built from the model, exposing Inicio, Lista and Fora. A free helper function would remove the duplicated loop too, but each class would still need to hold three members. One object constructed from the model keeps the data together and makes the members of both classes a single line.

In this file, RetanguloVazio walks the neighbours of box b twice, once for r and once for c. It reads the outside cells through the Fora range. These are mechanical renames to FVizinhas.Inicio, FVizinhas.Lista and FVizinhas.Fora. The same renames apply in Interseccao, JuntarGrupos and the solver's AplicarInterseccao. The explainer keeps TVizinha as an alias so its existing code compiles unchanged. FVizinhas has to appear in both initializer lists, and both headers need the new include. The neighbour order has to stay the same, since step output may depend on it, and the two-cell threshold and the exclusion of cells inside h must also stay the same. A test should check that intersection and empty-rectangle steps produce the same eliminations as before, including on multi-grid models where houses overlap.